`writtenReferences` collects the object numbers a PDF revision references, but it only reads objects the cross-reference sections list, plus the object streams those sections point into. A reader that rebuilds the table by scanning the file front to back also sees objects no section lists, and object streams the table never uses. References held only there are missed today, so the result can understate what a real reader would find. I want the collected set to also cover everything such a rebuilding reader would pick up, whether it sits in the file body or inside any object stream.

Right now `writtenReferences` runs `scan` over objects named by the cross-reference sections and spends from a byte budget as it goes. It then loops over `streams`, the object streams the table uses, fetching each one as generation 0 and scanning its decoded data with `scan`. Anything written in the file but not listed is never read. Any object stream the table does not point into is never decoded either. When qpdf or another reader falls back to reconstruction, those objects become live, and their references belong in the set.

I want one more pass that reads the whole revision as a token stream, the way a rebuilding reader does. qpdf's `QPDFTokenizer` over a `BufferInputSource` wrapping the file bytes does this without copying them. I keep the text of the last three tokens, blanking any that is not an integer, name or word. An "R" preceded by two integers is a reference, which goes into `out` when `wrapped` of the number is at least `from`. "obj" after two integers marks the object being read. A "/Type /ObjStm" pair records that object as an object stream. I chose this over extending `scan`, because `scan` works on one object's text that has already been located. Here I need to follow object boundaries and skip stream data across the entire file.

Stream data is the tricky part, since binary bytes must not be tokenized as references. After a "stream" keyword, the data starts past an optional CR and LF. If a /Length is known, I trust it only when it fits in the remaining bytes and the next non-whitespace after it is "endstream". Otherwise I search for the first "endstream", which is what a rebuilder does. The length can be indirect: "/Length n g R". In that case I resolve it through `revision.getObjectByID` and accept it only if the result is an integer, and a throw just means falling back to the search. If no "endstream" exists at all, I stop the scan. The length resets at each new "obj" and after each stream, so a stale value cannot carry over to the next object.

Then the object-stream loop changes to run over a set of (number, generation) pairs. That set holds every /ObjStm found by the scan, plus the table's `streams` at generation 0. The `std::set` removes duplicates. Each entry is fetched with its real generation, and I skip any that is not a stream before decoding it. Decode failures are still swallowed as before. The new pass runs after the budgeted section loop, so it is not counted against the budget. That is probably acceptable because it walks the file once, but the budget's intent still needs a look. I need `<cstdio>` for SEEK_SET, `<cstdlib>` for strtoll/strtol, and `<utility>` for pair.

Edge cases: an empty file returns early. The tokenizer needs `allowEOF` so the end of input ends the loop cleanly. A /Length that overshoots the file falls back to the search. The `integer` check accepts signed tokens, and `wrapped` probably handles numbers that overflow.

Tests should pin down a few cases. An unlisted object whose reference now appears in the result. An object stream that no xref entry uses, whose contents are now scanned. Stream data containing text like "5 0 R" that must not count, with a direct length, with an indirect length, and with a wrong length that falls back to the "endstream" search. An object stream at a nonzero generation. A truncated stream with no "endstream". References below `from` must stay excluded.